The shared list-editing building blocks (line sources, text-line editors and stores, list forms and the table-line dialogs) now live in their own `forms` namespace. The AKA header still refers to them unqualified and no longer compiles. It needs to name them from that namespace so the AKA list and its edit dialog build again.

This header declares four things built on the list-form machinery. AkaSource derives from LineSource. akaEditor returns a TextLineEditor and makeAkaList returns a unique_ptr to ListEditForm. zelknetfidoakaedit derives from TableLineDialog<AkaSlot>. All of these names are written bare, so they only resolve while those types sit in a namespace the header can see directly. With the framework moved into `forms`, the header breaks, and so does every file that includes it.

I could put a using-directive for `forms` in the header. That would leak the whole namespace into every includer, which undoes the point of the move. So I qualify each use as forms::. The matching source file needs the same treatment: AkaStore's base and its inherited constructor and finish() call, ListFailure, editWith, and ShowFidoAkas. The other net and function-block headers also need it. The check is simply that everything compiles and the AKA list still opens, edits and writes the zone files on close, with no change in behaviour.